Desktops that stretch one picture over every monitor need a single picture built from each monitor's own. Each monitor's picture goes on that monitor's area and is placed in the chosen mode, with the background colour everywhere else. Nothing checks that this composed picture comes out right. I want tests covering side-by-side and offset or misaligned monitor layouts, every placement mode, and degenerate input. Without them, a monitor could quietly show its neighbour's picture, or the wrong crop, once the desktop stretches the result across the whole layout.

The composition takes a list of area/picture pairs, a placement mode and a background colour, and returns one bitmap. The per-monitor wallpaper path relies on it for backends with `spansOnePicture`. It loads each monitor's picture, composes them, saves the result and hands it over in span mode. The placement tests in this file so far cover only where a single picture lands on one monitor, plus the mode names. The composition, where several pictures share one canvas whose origin is the layout's top-left corner, has no tests of its own.

I'll write a parameterised suite in the same spirit as the existing placement cases. Each case gives a mode, a list of areas, the expected canvas size, and a few probe pixels with their expected colours. The pictures are fixed: a 4:3 red (8x6), a 4:1 green (8x2), and a 2x2 green tile with a red top-left pixel. The background is blue. With these, every probe's expected colour follows from simple arithmetic. I add `PrintTo` and a name generator so a failing case names itself, and I compare only the low 24 bits because the alpha byte is not the point. Single-colour pictures plus one corner marker make it easy to tell "right picture, wrong offset" apart from "wrong picture".

For the cases, side-by-side 40x30 monitors cover the basic modes. Fill lets red cover its area exactly and crops green. Fit puts green in a 40x10 band starting at y 10, with blue at rows 9 and 20 bounding it. Stretch fills both areas. An offset layout at (100,50) and (140,70) checks that the canvas is the 80x50 bounding box with its origin moved, and that the two uncovered corners stay blue. The tile case starts areas at negative coordinates, so the canvas spans from (-10,-10) and comes to 18x15. Probes at local offsets 0, 2 and 4 of the third area should find the marker, the ones next to them green, and a pixel just outside blue. These probes check that tiling starts at each area's own corner, not the canvas corner, and that the tile is cut off at the area's edge.

The edge cases get a separate plain test. An empty list must give an empty bitmap. So must a layout whose total area is zero wide, such as an area running from x 5 to x 5. An area with a null picture pointer, or with an empty bitmap, must leave its part of the canvas as background while the other areas still draw. These are the cases that come up when a monitor's picture fails to load, so the wallpaper path probably depends on them holding.

The test needs `<vector>` and a small `solid` helper that sets a 24-bit format and a brush colour before sizing, which is the same way the other test files build flat bitmaps. Nothing else in this file has to change. The wallpaper backend tests that drive the spanning path cover it end to end separately, so these tests only pin down the pixel result.

What the tests must fix in place is the canvas size and origin taken from the union of the areas, each picture placed and clipped inside its own area alone, and the background filling every pixel no area's picture covers. I want probes right at area boundaries, such as (39,29) against (40,0), because off-by-one mistakes in clipping would show up exactly there.